On a first start no position is stored, so latitude and longitude are both 0. Opening the observatory then shows the sky over the Gulf of Guinea, and nothing hints that a place should be set first. Users also have to type coordinates by hand.

When the observatory is opened with no stored position, the position settings should come up first, but only once per run. Those settings should offer a list of known places that fills in both coordinates. After confirming with OK, the observatory should open with the new position. Cancelling should open nothing. When the settings are reopened, they should name the stored place.

Today the position page of the settings form has only the latitude and longitude edits, their labels, a title and a note. `OnShow` fills those edits from `Settings` with five decimals. The OK handler stores the parsed values and hides the form. `OnHide` only sets `Load_Settings`. The observatory button opens the map at whatever `Settings` holds, so an untouched configuration gives 0/0. Nothing in the settings form knows that it was opened on the observatory's behalf.

I want a combo box on that page. Its first entry is "(vlastná poloha)", and the rest are the names from a `KnownPlaces()` table. I place it at y 52, above the coordinates, so that its list and scroll bar drop over the edits and stay inside the page. I add a "Miesto:" label in `OnDraw` beside it. Items are 1-based: item 1 is the custom position, and place i sits at item i + 2. `OnAccept` therefore ignores anything below 2, looks up the place, and writes its latitude and longitude into `Tmp_Settings`. It also writes them into both edits with `FixedDecimals(..., 5)` and marks the edits for refresh. The OK handler probably reads the edits, so those are what must change. Keeping `Tmp_Settings` in step avoids a mismatch.

For the reverse direction, `ChooseFor` runs from `OnShow` and selects the entry whose coordinates equal the stored ones, or the custom entry otherwise. I compare the doubles exactly on purpose. A chosen place stores the very values from the table, so they match. Anything typed by hand, even close, honestly reads as "own position".

For the first-start flow, I add `AskForPlace` to the form. It sets `PlaceAsked`, shows the form unmodally, flips the layer to page 1 (the position page), and sets `ObservatoryWaits` last, after the show. In OK, I capture `ObservatoryWaits` before `Hide`, because `OnHide` now clears it. If it was set, OK shows `ObservatoryForm`. Cancel goes through `Hide` too, so the flag is dropped and the map does not open. I considered having the main form poll the settings form's visibility instead, but a flag owned by the settings form keeps the "open the map after OK" decision in one place. `PlaceAsked` stays set either way, so a user who cancels is not nagged again until the next run.

Elsewhere, the observatory button has to test `PlaceAsked` plus latitude and longitude both 0.0 before deciding to call `AskForPlace`. The headers need the `TPlaceComboBox` type with `OnAccept` and `ChooseFor`, the `PlaceBox` member on the position page, and the two flags on the form. They also need the includes for the places table and the observatory form. The observatory's `OnShow` should still pick up the new `Settings` when it opens, which I should confirm.

A test should start hidden, click the observatory button, and check three things: the settings form is visible on page 1, the map is not, and the combo shows item 1. It should then pick "Košice" and accept, and expect "48.71640" and "21.26110" in the edits. After pressing OK, it should expect `Settings.Latitude` 48.7164 and the observatory open with longitude 21.2611. Reopening the form should name Košice. Finally, after zeroing the position again, the button should open the map directly, since the question is asked only once.